Connection strings with a firebird:// scheme are not read the way the Firebird driver reads them. There is no query part, so the database path, including any '?', runs to the end. Masked and stripped output should hide only the password, and the host and the whole path must survive intact.

The Secrets test table pins, for each connection-string form, the masked form and the credential-stripped form, following how that form's driver reads it. MySQL and MariaDB URLs treat '?' as the start of a query. A firebird:// URL probably goes through the same generic URL handling today, so a '?' inside its database path, as in //srv/a?b.fdb, would likely be read as a query. The same may happen to a '?' inside the password. Either way the masked output would leave part of the password showing, or would cut up the path.

I'll give Firebird its own reading. The user runs to the first ':'. The password runs to the last '@' before the host and may hold spaces, '/' and '?'. After host:port, everything to the end is the database, with no query split. A parameter table would reject this shape. The test row should pin a password containing space, '/', '?' and '@', and a path containing '?'. It should expect "firebird://dv:****@db:3050//srv/a?b.fdb" when masked and "firebird://dv@db:3050//srv/a?b.fdb" when stripped.